The end-to-end tests for card controls in the daemon don't exercise real card placement. They hand-post a card for issue #12 into the Backlog thread, because the cycle used to place no cards. They then pretend the card stays put after a state change, treating the Backlog thread as if it were WIP. Now that the cycle boards and moves cards itself, the tests should rely on that behaviour. They should find the card the daemon placed, and check that a state change really moves it from Backlog to WIP. The point is to cover the real flow, not a staged one.

Right now the fixture builds a card on its own in `post_card`. It makes a `github::Issue` for acme/widgets#12, composes it with `board::compose_request_card`, renders the embed and the action rows, and adds the message to the fake Discord as author 0. Both tests call this right after the Backlog thread exists. The comment says why: the cycle of that build placed no cards. The first test later sets `wip = backlog` and reuses the same message id, because nothing moved the card after the state change. So the tests show that the controls work on a card, but not on a card the daemon itself maintains.

With the cycle now boarding requests, this staging is wrong. It could even clash with the real card, since the cycle would post its own card alongside the fake one. I'll remove `post_card` and replace it with a lookup. `card_in(thread)` walks `discord_.history(thread)`, skips messages with no embeds, and reads the first embed's footer text. It returns the message id when the footer starts with "acme/widgets#12 ", and 0 if nothing matches. I match the footer with the trailing space so #120 or a similar number can't match by accident. I'm assuming the card embed's footer starts with the repo and number. I need to check that against the card-text code before relying on it.

Timing matters. The card shows up only after a cycle finishes. So both tests first wait for the log line "cycle: ⚙widgets end". Then `wait_for_card` polls `card_in` with `wait_until` for up to 30s. It fails through `EXPECT_TRUE` with the log attached and returns the id, and the caller asserts it isn't 0. Waiting for the cycle line alone could race with the fake recording the post. Polling alone works but gives a less useful failure. Doing both is cheap.

For the move in the first test, I'll drop the `wip = backlog` fiction. After the state change and the 🔄 mark being put and removed, I look up `card_in(wip)` and require it to be non-zero, and require `card_in(backlog)` to be 0. The comment should say that the cycle running before the answer was deleted is what moved the card. I'm inferring that from the mark sequence, and it's worth checking that this ordering is guaranteed, not just likely. If the mark sequence finishes before the cycle completes, this should become a wait instead of a direct lookup. The later presses use `wip` and `wip_card`, so they now act on the real moved message.

There's cleanup too. The includes for card_form, card_texts and discord builders were only there for `post_card`, so they go. The other test, about refusals and unanswered interactions, only needs a card to press. It gets the same wait-and-find step in place of the manual post, and everything else in it stays the same. The fixture doesn't stub any GitHub data here, so the fake GitHub setup probably already serves issue #12 with the Backlog state label. That's worth confirming.

What the tests pin down after this: the first cycle places the #12 card in Backlog, identified by its footer. A state change through the controls leads to the card sitting in WIP and no longer in Backlog. And the later controls in the test act on that moved card.